The editor and the core each keep their own hand-written lists of which module fields are menus and which are number fields. The panel header also declares its layout tables and refresh field lists with bare sizes such as 13, 8 and 17, whose values are kept in a separate source file. These copies can drift apart without any warning, and a wrong count shows up only as a mis-drawn or half-refreshed panel. I want one authoritative description of each field group, so that adding or reordering a field cannot leave a table the wrong size. The behaviour users see must not change.

Today this header declares the panel's layout row structs, their count constants and the extern tables for menus, number fields, buttons, labels and bitmaps. It also declares the per-process label table as [17][3] and the two refresh lists as extern arrays of 13 and 8. Those sizes are only literals: nothing checks that 13 equals the number of menus plus buttons, or that 17 matches the process enum. Meanwhile the editor's dispatch code has a private switch-based IsMenuField, the core repeats the same field set as case labels in getParameterDisplayX and setParameterX, and IsNumberField is a long chain of comparisons. That gives three or four copies of one fact.

My plan is to make the core's field header the single source: one array of number fields and one of menu fields, with IsNumberField and IsMenuField looping over them, and a process-value count derived from kProcBandPass. The core's switches then call these predicates instead of listing cases. The editor's local IsMenuField goes away, but I keep the note that a menu control counts its items from 0 at the +1. While I'm there I'll replace the literal 11.0f for the Sine LFO case with kProcDelay. The layout rows and counts move into a layout header that this file includes. The refresh and display lists become inline constexpr arrays right here, so that static_assert can compare std::size against kNumModuleMenus plus kNumModuleButtons and against kNumModuleFields. An extern array with a literal size can't be checked that way, because its contents live in another translation unit.

I can't simply reuse the number-field array for the display list. The display order puts the output amps before the mod amps, and the number-field array lists them the other way round, so the editor's refresh order would change. The refresh list also names kFieldFreqBtn for the frequency's unit rather than kFieldHzRpts, which is the field the menu table uses. I keep that as it is and say so in the comment, rather than "fixing" it by accident. In setParameterX, the menu fields that also have their own cases must keep reaching their own cases. Moving the menu check into the default branch preserves that, because a switch matches explicit cases first. In getParameterDisplayX, frequency must still print with two decimals and the other number fields with one.

After this, the layout tables' definitions must be re-homed next to the new layout header. I also need to check that every user of the old kNum constants still resolves them. A test should cover several things: IsMenuField and IsNumberField accept exactly the ten and eight listed fields and reject the others. setParameterX still routes every menu field that has no case of its own through the popup path. Display text is unchanged for each number field. Choosing Sine LFO still switches the process to Delay. The static_asserts already catch size drift at compile time.